When the dialog switches its caption off to go full screen, the window does not reliably end up at the position and size the dialog asks for. Also, a movie view that is placed or sized larger than the window can grow the window instead of being cut off at its edge. The window should be exactly what the dialog's move and size request, with or without a window manager. The movie should never dictate the window's size, and turning the caption back on should still give a normal decorated window.

The window is built non-resizable, so it is sized by its content, and that content is a GtkFixed. A GtkFixed takes its size request from its children, so whenever `CWebMovieView::Place` puts or moves the web view with a request that reaches past the template size, the fixed grows and the window grows with it. Switching to a GtkLayout fixes this. It keeps the size request I give it (`kTemplateWidth` by `kTemplateHeight`) and clips its children to its allocation, so the window stays at the dialog's size. The movie view's container type and its put and move calls have to follow: the constructor and member become `GtkLayout*`, `gtk_layout_put`/`gtk_layout_move` replace the fixed ones, `CreateMovieView` casts with `GTK_LAYOUT`, and the `ChildContainer` comment and the header description need updating.

`SetCaption(false)` currently also calls `gtk_window_fullscreen`, and `SetCaption(true)` calls `gtk_window_unfullscreen`. The existing comment already admits that the move and size do the real covering. A fullscreen request probably lets the desktop impose its own geometry on top of our `MoveWindow`. A frameless window that covers the monitor is treated as full screen anyway, so I drop both calls and rely on decoration plus move and size. I still need to check that the layout draws its background the way the fixed did, and that the loading label still sits at `kLoadingX`/`kLoadingY`. Tests should pin down three things: a movie placed larger than the template leaves the window's size unchanged, caption off followed by the move yields a borderless window at exactly the requested rectangle, and caption on restores the decorations.